The engine can play from opening books, but a console user has no way to see what the books hold for the current game position. A "book" console command should list each book's moves for that position, so that book contents can be checked without starting a search.

The console dispatcher in run_console_command already has diagnostic commands such as "lmr" and "perft", but nothing that inspects the opening books. The search side now asks book::probeBook for a move before it searches, so the probe code is there. I only need to call it from a small helper for each configured book file, OwnBook_File and then OwnBook2_File, on search::gamePosition(). I build a book::ProbeSettings from live_options the same way the search side does: OwnBook_Variety, plus whether noise is below search::kNoOutput. The verbose flag probably makes probeBook print the candidate moves itself.

I ignore OwnBook and the two depth limits here. The point is to show what each book contains, not what the engine would actually play. I also print an empty line after each book so the two lists stay apart even when one is empty. A test should run "book" at the start position with both files set and check that two lists appear, each followed by a blank line. It should also confirm that the command leaves the game position unchanged.